The game code still relies on a placeholder services header for death reports, score reports, the highscore request and input. It needs to use the real online and pointer modules instead. Reports should carry the level's statistics as structured data rather than a hand-built query string. The camera should receive the current mass fill ratio.

In this file, the end sequence calls queueDeathReport() with no arguments, and reportResult calls queueScoreReport() with none. Each report therefore has to find the game state on its own, which probably ties it back to statisticsRecord in the modes code. That function builds a "gamemode=...&level=..." string by hand. The real online modules (scores, achievements, server_wait) take the data explicitly. So both calls here should pass currentLevelStatistics(). The placeholder include goes, and shell/input.h gives way to shell/pointer.h, in step with the other game files. The modes header now includes online/scores.h, which I expect defines LevelStatistics. The stray startLevelCalls bookkeeping goes away there too, and a beginGame entry point is added there.

UpdateGame now calls applyCamera with an argument, so this file gets a massRatio() that returns mass / massLimit. It guards a zero massLimit by returning 0 so the ratio never divides by zero. A test should check that ratio, including the zero-limit case. It should also check that practice mode still sends no death report and offline still sends no score report.